When a database error is raised while handling a click on the side menu in the owner (Besitzer) window, it escapes into Qt's event loop instead of being shown to the user. Errors there should appear in the usual error box, like everywhere else, and the application should keep running.

Right now the TfrmBesitzer constructor connects TVL_Menu::OnClick straight to seitenMenueKlick. Anything that handler throws, such as an error from the database engine, leaves the slot and unwinds through Qt's signal-dispatch frames. The same pattern is being fixed across the main form, the master-detail base class, the order window and the window registry. There most user-triggered handlers run inside fuehreAusMitFehlerMeldung, so the error ends in the error box inside the slot. This window's own side menu was not covered by the base class, so it needs the same treatment.

I will keep seitenMenueKlick unchanged and connect a lambda that calls it inside fuehreAusMitFehlerMeldung. I am not putting a try/catch inside seitenMenueKlick, because a single wrapper keeps the error handling the same across all windows. The header uFehlerMeldung.h has to be included. A test should make a side-menu action throw and check that the error box appears, the exception does not propagate, and the window stays open.